Today the real-time graph's paint is spread across five free functions that every caller, tests included, must call in the right order: keep the cursor, reset the zoom at the first sample, grow the time axis, rebuild the levels, update the labels. Then the picture is taken. Getting this order wrong goes unnoticed. The zoom, scroll and cursor fields sit loose in the graph state, and every zoom level's x positions are stored for the full point capacity. I want the paint to be a single call that returns the picture together with the repaint and scroll results. I also want the zoom bookkeeping kept in one place, and a level's sample positions worked out only for the samples asked for. The tests should then exercise exactly what the view does.

The test helper Graph::paint repeats the view's paint step by step. It sets m_sampleIndex and computes the plot rect from a 1052 by 760 client. It then calls keepCursorThroughRepaint, resetZoomAtFirstSample, growRtTimeAxis and rebuildRtLevels, which yields the scroll position, and then updateRtLabels. Finally rtGraphPicture builds the picture from the kept cursor. The zoom test fixture copies the same sequence without the picture. Any change to that order has to be mirrored in every copy, and nothing checks that the copies agree with the window's own paint.

My plan is one entry point, paintRtGraph(g, v, doc, unit, plot). It runs the steps in order and returns a result holding the picture, repaintAgain and scrollPos. The step functions then move into an anonymous namespace in the implementation, so callers can no longer run a partial paint. The helper shrinks to one call: it moves the picture into the Painted slice and copies the other two fields. The Zoomed fixture's paint becomes a single call that discards the result. I prefer this to keeping the free functions public and only adding a wrapper. Leaving them callable would keep the ordering hazard the change is meant to remove.

At the same time the zoom, scroll and cursor fields move into a ZoomState member, zoom, which is constructed as zoom{1} so the full view starts set. Among them are g_rtFullView, g_rtZoomLevel, g_rtScrollReady, m_scrollShift, m_firstVisible, the band and cursor fields, and the zoom rectangles. Rather than rename every use, I give RtGraphState accessor functions under the old names that return references, with const overloads where reads happen. The tests that assign or compare those fields then only gain parentheses, for example t.g.g_rtFullView() = 0 and t.g.m_firstVisible() == 24. shownLevel forwards to zoom.shownLevel(). I need to check that it keeps the old rule: level 0 in the full view, otherwise the level clamped to kMaxZoomLevel.

The per-level point tables, g_rtPtX and g_rtPtY, go away. In their place each level keeps an AxisZoom map in levelMapX, and rtSampleX composes the maps of the levels below the requested one onto i times g_rtXStep0. zoomedAxis then takes firstX from sample 0 and the pitch from sample 1 minus sample 0 when n is at least 2, falling back to g_rtXStep0 otherwise. I keep the guard that replaces a pitch that is non-positive or NaN with 1e-6. One edge case: the old code read firstX as 0 from an empty table, while rtSampleX(g, level, 0) returns whatever the maps make of 0. I should check that this agrees with the old behaviour. rtLevelSamples wraps rtSampleX for the cursor readout, and the picture no longer carries armFirstTick, so whatever read that flag needs a look.

The tests should pin down exactly what they pinned before, now through the single call. The labels for level 1 still have to be rebuilt from their fractions, for example g_rtYLabel[1][10] near 200 for the lower half. There are still ten time lines when zoomed, and a scroll position is reported. m_firstVisible must stay above 40 in the 200-sample case and equal 24, with a scroll position of 25, in the 100-sample case. Setting m_scrollShift to 14 must still shift the zoomed time labels to start at 09:00:20 while m_firstVisible stays at 24. A later change of Y gain must still move every level derived from level 0.

For the zoom fixture, a click without movement must still leave the full view set. Dragging outside the plot must not zoom. A real drag must zoom to level 1, and undoing the zoom must return to the full view. Passing these unchanged through paintRtGraph shows that the ordering inside it matches the old sequence.